The regression test that feeds file-storage inputs to each reader copies every input into a temporary folder but never checks whether the copy worked. If a copy fails, the reader sees a missing or stale file and refuses it. The test then passes without exercising the input it meant to test. A failed copy should be reported as a test failure.

Each reader lambda in FileStorageInputsAreRefusedWithinSeconds removes the previous file in the QTemporaryDir, calls QFile::copy and ignores the result. The same three lines appear in the project_file and intrinsics_file entries, and the same two steps in corner_file. Those readers are expected to refuse the inputs, so a failed copy is masked: a missing project.yml, Cam0_intr.yml or shot.yml is refused too, and the test stays green. QFile::copy also will not overwrite an existing target, which is why the remove comes first. I want that pairing kept, and I want its failure to surface.

I'll pull the remove-then-copy into one lambda, copy, captured by reference next to readers. It takes the input and a target name, removes any old file, EXPECTs the copy to succeed with the path in the message, and returns the path. I use EXPECT rather than ASSERT because ASSERT can't be used inside a lambda that returns a value, and EXPECT still marks the test failed while the loop goes on. The project and intrinsics readers take the returned path directly. The corner reader works from shot.png and finds shot.yml beside it, so there it just calls copy and ignores the result. I'll add a note saying why. With this, a broken copy step now fails the test instead of passing as a refusal.